The shop and trade windows misbehave in several ways. When the server refuses a buy order (answer flag 1), the bill is emptied, so the player has to pick everything again instead of lowering an amount and signing again. A new buy list arriving while the shop is open leaves both windows showing old prices. Two sell lines that share a serial share one pair of plus/minus buttons, so clicking the second line's buttons changes the wrong line. A trade window can also mistake a new container window, made at the address of its deleted half, for that half, and close it when the trade ends. These should behave correctly, with tests that pin each case.

The buy answer handling is the simplest fix. Today a flag of 1 calls ClearList, and the existing test checks that the list comes back empty. A refusal, though, means "not like this", not "start over". The player should keep both windows and every line, so the handler only needs to redraw both windows. In the test I check that both lines survive with their amounts (two bottles, one gem). Then the later double-click on row 0 should raise the bottles to 3 rather than re-adding a single line. Flag 7, and answers for another vendor, still change nothing, and flag 0 still closes both windows.

For new prices, the total and the order already read the current buy list, so the data is right. What goes stale is the pixels: neither window is told to redraw. I'll add a hook for the buy list that finds the vendor wearing the priced container and redraws each of its shops that is not in sell mode. The test applies a list with a huge bottle price and checks that Total reflects it. To prove both windows already show the new state, it checks that the frames taken right after the update equal the frames after an explicit Redraw of each, and that they differ from the frames taken before. Comparing the pair of frames catches the case where only one window was refreshed.

The bill's buttons are built with the good's serial as their id, and ChangeAmountOf matches on serial. Two sell records can share a serial but never a record, so the serial alone merges them. I'll key lines by a line key made from layer, serial and record, both when laying out buttons and when changing amounts, including the branch that drops a line that is no longer shown. The test sells two records of one serial, adds both to the bill, and clicks at the second row's plus and minus positions. Plus must move only the second amount, to 2. Two minuses must remove that line and leave record 0 with amount 1.

The trade window keeps raw pointers to its halves and guards them with IsLiveGump. That check only asks whether some live gump sits at the address. When a half is deleted and another container gump is allocated in the same block, the check passes for the wrong window, and the trade's destructor would delete it. Switching the halves to a reference that clears itself when its gump dies fixes this at the root, where comparing addresses never can. The destructor then just deletes whatever the reference still holds. The same stale-address pattern appears in the shop thumbs, the paperdoll barks and the chat menus, so those move over too.

To test this without relying on the allocator's luck, I need a helper that makes the next allocation of a given size reuse a just-freed block. The trade fixture also has to install the container services, so that deleting the server's trade container really takes its half with it, and it must uninstall them in its destructor. The test asserts that the new pack window actually landed at the old half's address, so the test cannot pass for the wrong reason. It then checks that OwnHalf is null while PartnerHalf remains. After the trade closes, the pack window must still be live and still be the pack's open gump.

Alongside this, a chat test covers a command menu reusing the conference menu's address, and a bulletin board test checks that a post sent after its board is gone names no board.